Noisy lines from photographs, such as Japanese page lines, are binarised straight from their grey, so blur and pixel noise spoil the character shapes. Such lines should be restored before binarising at any scale, which should improve recognition. Lines cut as Latin should keep the plain binarisation. So should the trainer's calibration, so that its measurements stay comparable.

In the binarisation step, pvs_linerecog calls pvs_binarize with the keep value, a scale (PVS_SCALE_ONE on the second read, otherwise the line's work scale), a first-read flag and the kernel set. No line is ever restored first. pvs_binarize now takes a trailing flag that asks it to restore a noisy line. My reading is that it leaves a clean line byte for byte as before. I pass that flag as true unless the line is cut as Latin (keep equals PVS_SPECK_KEEP_LATIN) or the preset sets PVS_OPT_ONE_READING. Small Latin letters lose more to the smoothing than the blur costs them. The calibration has to measure the base cut search, so it must not be restored either.

Because the calibration has to stay plain, the trainer's Japanese preset needs PVS_OPT_ONE_READING as well. The option's comment should say that it also turns off restoration. A test should build noisy, blurred bars and check four cases. The Japanese preset's binarised line at the prep step should match the restored output only when the line is noisy and the preset lacks PVS_OPT_ONE_READING. Every other case should match the plain output.